Giving qnr a named pipe or another non-file stream as its input does not produce a clear error. Because qnr reads its input more than once, it should refuse such inputs up front. The message should name the input and tell the user to save it to a file first.

Right now check_input stats the input. It rejects a missing path, and it rejects a directory with "is a directory; name a video or image file". It also checks read permission with access. Anything else, such as a FIFO, a character device or a socket, gets through. That breaks because ffprobe, the decoder and the stream copy each open the input and read it from the start, and a pipe can only be read once. So after the directory check I'll throw a Failure unless the file is S_ISREG or S_ISBLK. Block devices are seekable and re-readable, so they stay allowed. I'll leave a comment explaining the three reads.

In the BadInputFilesAreNamed test, I'll create a fifo in the temp dir with mkfifo, asserting it succeeds. Then I'll expect exit code 1 with "is not a regular file". The check must fire before anything opens the fifo, because opening it would block. The final directory listing should include "fifo" and still contain no out.mp4.